Several messaging and handoff tests fail on a heavily loaded machine even though the program behaves correctly. The --once polls and the deferring inner poll are waited on with the default timeout, which slow runs outlast. The ring test also insists that each sender prints exactly DELIVERED, but a loaded listener may take the whole frame and confirm it only after the sender stops waiting, so the sender reports it as spooled and handed over. These tests should pass under load and should still fail when a command really hangs or a message really goes missing.

Today OnceFinishesThePassOfItsFirstEvent starts two --once polls and calls wait_exit() with no argument, so the default wait applies. InnerPollDefersToTheWrapper does the same for two inner polls that should exit with 2 and print HANDOFF_DEFER. In RingWaitsForTheAnswer, the unrelated send to bob and the reply-to answer are both checked with an exact match against "DELIVERED:bob\n". Each of these encodes a timing assumption that a slow machine breaks, although the behaviour under test is unchanged.

For the --once polls the fix is simple. Each one ends by itself once its event arrives, so the wait only exists to catch a poll that never ends. I'll pass kCommandWait to wait_exit. The shared run_process helper is moving to kCommandWait too, so started and run commands get the same bound. I'd rather not raise the global default, because other waits probably rely on being short.

The handoff case has a second timing dependency. The inner poll ends when the newer program answers, and that program is itself subject to the per-program time limit. Under load it can run past that limit, which is a different failure from the one this test covers. So besides the longer wait I'll set kProgramLimitFactor to kPatientFactor in the environment, next to YAV_UNDER_WRAPPER, and build that map once for both starts. The rest of the test stays as it is: the empty out, the HANDOFF_DEFER in err, the info.json read, and the check that the second start shows no READY.

For the ring, the sender's exact output is the wrong thing to pin down. What matters is that the frame reached bob's listener. A SPOOLED answer whose text begins "its listener was handed the whole message" means the listener got the entire frame but did not confirm it within the sender's own wait, and the listener will still show it once. The shared helpers already have delivered_or_spooled, but that accepts any SPOOLED line, including real spooling when no listener took the frame. That would weaken the test, since the unrelated message must stay with bob rather than be taken as the answer. So I'll use a narrower helper, reached_listener, which requires exit code 0 and either DELIVERED or that specific handed-over prefix. On failure it should print both out and err, because the output is now the interesting part.

Along with this, the answerer thread in the failing-output helper should wait kCommandWait for the ring's question to appear in bob's spool, since a slow ring stores it late. The tests must keep pinning the real outcomes: exit 0 and the stand-up event for the live poll, the commune file_drop for the psyche poll, exit 2 and a deferral for the inner polls with no READY from the second, and for the ring, that it exits 0 and prints exactly the answer line for alice's "yes" and nothing from carol.